The CD file manager test fixtures and their parameterised suites use lower-case, underscore-separated names such as cdfm_play_test, cdfm_sector_test and the instantiation prefix "sectors". This breaks GoogleTest's guidance that suite and test names avoid underscores, and it does not match the PascalCase style used by the test names themselves. The full test names people see when filtering and reading output are inconsistent as a result. Every fixture and instantiation prefix in these tests should follow the PascalCase convention. The renaming must not change which tests exist or what they check.

In this file the fixture hierarchy starts at the shared base cdfm_test. cdfm_play_test derives from it and sets up the played file "rt", the PCB and the CILs. cdfm_sector_test and cdfm_size_test add WithParamInterface on top of cdfm_play_test. The parameterised suites are instantiated under the prefixes "sectors" and "sizes". The test names themselves are already PascalCase, for example FollowsTheRulesOfEachSector and ChainsFollowNxtAndEndAtZero. So a full name such as sectors/cdfm_sector_test.FollowsTheRulesOfEachSector/... mixes two styles.

The reason to change this is GoogleTest's rule that suite names should not contain underscores. TEST_F and TEST_P paste the suite name and the test name together with underscores to build a class name. Underscores inside either part can make two different pairs produce the same generated identifier. That does no harm today, but it breaks a documented rule and it makes the names look unlike the rest. The cure is simply to rename each fixture in PascalCase: CdfmTest, CdfmPlayTest, CdfmSectorTest and CdfmSizeTest. The instantiation prefixes get the same treatment, becoming Sectors and Sizes.

I could shrink the work by keeping cdfm_test as an alias, or by renaming only the derived fixtures. But the fixture class is the suite name for tests that use TEST_F on it directly, such as SsAbortWhileIdleAnswers0AndLogsNothing and APlayAtTheEndOfANearly4GibFileKeepsItsArithmetic. An alias would leave those suites still named with underscores. A full rename is the only way to get consistent names, and it is mechanical.

Several other things must change at the same time. The base cdfm_test is defined in a shared test header, probably, and it has to become CdfmTest there too. The fixtures in the other cdfm test files need the same treatment: the state tests with their damage suite, and the path tests with their reads suite. Those fixtures also call the base SetUp by name, so the explicit cdfm_test::SetUp() calls must become CdfmTest::SetUp(). The FMV live-chunk tests follow the same convention, and there the snake_case test names also become PascalCase. I leave their base fmv_test as it is for now. Not everything is in scope: cdfm_test_calls is a global record of calls rather than a fixture, so its name stays. The same holds for helpers like start, put_pcl, ticks and param_name.

Renaming changes the full test names as they appear in filters and reports. Any --gtest_filter strings, CI configuration or scripts that match on cdfm_play_test or on the lower-case prefixes still need a look. The parameter-name lambdas built from param_name are untouched, so the per-case suffixes stay the same. Apart from the FMV test names, only the part before the first slash and the suite segment change.

There is no behaviour to pin down, because the bodies, expectations and parameter tables stay the same. What I check is that everything builds once every reference has moved, since a single stale cdfm_test anywhere would fail to compile. I also check that listing the tests gives the same count as before, now under the new names. A filter on CdfmPlayTest.* should select the plain play tests, and Sectors/CdfmSectorTest.* should select the sector cases.